The settings pages look wrong on high-DPI displays. The look page's check boxes, the undo/journal page's folder, days and browse controls, and the font page's description labels and buttons are all placed at fixed pixel positions and sizes. The tab font and the small tab icons are also built for 96 DPI. At 150% or 200% scaling, the controls are cramped and overlap their scaled text, the tab font comes out the wrong size, and the icons are tiny. The settings view should scale its layout, fonts and icons with the monitor's DPI, the same way other views are now being fixed.

Today every layout routine in the settings code hardcodes 96-DPI pixels. CLook::OnSize packs the boxes into two columns. It starts at x 15 and y 10, steps down 20 pixels per box, and wraps to the right column once y passes height - 30 while still in the left column. CUndoSettings::CreateJournal places the folder edit, the days edit and the browse button with literal rectangles. CFontOptions::OnSize puts each font row at 30 + 40 * i, with a button height of 20 or 22 depending on `themed`. CSettingsView::CreateContent builds a 16x16 image list and loads 16x16 icons. It also creates the tab font with CreatePointFont, which probably assumes the system or screen DPI rather than the window's DPI. On a scaled monitor the fonts and the text inside controls grow, but these rectangles do not, so everything clips.

The fix should follow the pattern already used in the error form, the tab pane, the registry tree and the backup output views. Those pull a `fw::Dpi` from `fw::DpiOf(Hwnd())` and wrap each design-unit constant in `d(...)`. They size image lists with `fw::SmallIconSize(fw::WindowDpi(...))`, load icons through `fw::LoadIconAt` at that size, and pass the window DPI as a fifth argument to `fw::CreatePointFont`. Using the same helpers keeps the behaviour uniform. I could instead call GetSystemMetrics or scale by the system DPI. That would be wrong on per-monitor setups, and it would fight the helpers every other view now uses. It is also why this file needs the framework/dpi.h include.

I have to be careful about which values get scaled. Anything that comes from the client size, such as `width / 2` and `width * 2 / 3`, is already in physical pixels and must stay unscaled. Only the design constants added to or compared against those values get wrapped. In CLook::OnSize the wrap test compares `x == 15`, so the new test must compare against `d(15)`, the same value the starting x uses. Otherwise the column-switch condition would silently never match at high DPI and the boxes would run off the bottom. For the font rows I can scale the whole expression `30 + 40 * i` at once rather than scaling the pieces. The button height can be scaled after picking 20 or 22, and the description label keeps its two-pixel difference as `d(2)`. Scaling sums and scaling each term can differ by a pixel from rounding, depending on how `d` rounds, which probably does not matter here.

In CreateJournal I need the DPI from the page's own Hwnd(). That assumes the page window already exists when the child controls are created. The function takes `parent`, but the page's Hwnd() should be on the same monitor. That is probably true given the order in which it creates its children, but I should check it. CreateContent likewise needs its Hwnd() to be valid before the font and image list are built. Its controls are added to it through AddControl, which suggests it is.

Nothing else in this file appears to need changing. The settings dialog's overall size, and any handling of WM_DPICHANGED to rebuild fonts and relayout when a window moves between monitors, are outside this work. Those still need a look, because the tab font and image list are created once here and would stay stale after a DPI change.

A test should pin down the geometry at 96 DPI and at 192 DPI. At 96 the positions must stay exactly as they are today, so there is no regression. At 192 the positions and sizes should double. The look page should still wrap into the right column at the same box index relative to the height, and the image list should report the icon size that SmallIconSize returns for that DPI.